In the intraday stop-loss dialog, "Reset start date/time to now" should start the stop line at a sensible clock time. For a single share, that is the opening time of the share's own market, taken from the user's configured exchange hours. For the global settings, which run on GMT, it is the first market's opening converted to GMT for today. The dialog's zone label should name the share's market zone. Without this, reset start times ignore the user's market hours, and a stop line can begin at the wrong moment.

The intraday dialog reads its reset time and zone name from StopLossContext, but the view's RunStopLossDialog only fills in the dates and feed state. Nothing puts the market open into resetTime. I want one function, declared beside the dialog, that the view calls only when context.intraday is set. It takes the view's current entry, or nullptr when there is no list. Putting this in the view itself would stop the test from exercising it on its own.

For a share, I look up IntradayMarketOf for the entry. If the entry or its record is missing I use market 0, and if the index runs past the hours table I use hours[0]. The zone name comes from GetMarketTimeZoneName, dated by the share's own stop record's startDate if it has one, otherwise by latestTradingDate. I keep the existing name when the lookup returns empty. For the global line, I add GetMarketUtcBias for today, converted from minutes to seconds, to the open time in seconds. I do the sum in int64 and clamp it to 0..86399 so that a large bias cannot wrap the time past the day.

The test should change ExchangeTimesTable[0] to a non-default time such as 8:15 and restore the table afterwards. It should use a winter date, where London and GMT agree, so both the individual and global cases must give 8:15. It should check both resetTime itself and, after ResetToNow and accept, the stored record's startTime and startDate.